Several app tests repeat the same boilerplate: build an App, build InitOptions pointing at the temp program directory, call Initialise and assert it succeeded. Some also hand-build a custom port first. I want that initialisation step shared in the fixture so each test only states what makes it different.

Today the AppTest fixture has MakeApp, which always creates a fresh ScriptedPort, and InitApp, which makes and initialises in one go. A test that must change settings between construction and initialisation, like the file-download-mode test that sets FileTypes to ".jpg;.png", cannot use InitApp. So it spells out InitOptions and programDir by hand. The chooser test in the settings-commands fixture also rebuilds port and app itself, because MakeApp cannot take a port it did not create.

I'll split out an Initialise helper that initialises the last-made app in dir.path() and returns it. InitApp then becomes MakeApp followed by Initialise. MakeApp also gets an optional owned ScriptedPort, so a subclass port such as ChooserPort can be passed in. Initialise uses EXPECT_TRUE rather than ASSERT_TRUE, because a helper that returns a reference cannot ASSERT. So a failed init is still reported, but the test keeps running. The assertions stay the same: the status line "Welcome. In File Download Mode." and no web-page group bit in dft.